When the installer cannot create the desktop shortcut, for example because something stands where the icon or the desktop entry should go, the whole installation is reported as a failure. That happens even though the program, its data, the registration and the language are already in place. The user is misled and is not told which file could not be written. The installer should report the installation as successful, in the chosen language, and add that the shortcut could not be made, with the file and the system's reason.

In btnSetupClick the installation writes the program and the Normative.xml data file before anything else. Only after that does it call CreateDesktopShortcut, and then it shows a fixed success message that in Russian also claims a shortcut was added. On Linux, CreateDesktopShortcut writes an icon and a freedesktop entry through WriteCarriedFile. When a write fails it raises an Exception, and that exception leaves btnSetupClick, so the user sees an error instead of the success. The comment there says the failure is "told like any other", which is exactly what goes wrong: by that point nothing is left to undo.

I could stop CreateDesktopShortcut from throwing and have it return a status. But its writes go through WriteCarriedFile, and the exception already carries the file name and the system's reason. It is simpler to catch the Exception around the call in btnSetupClick and keep e.Message(). If nothing was caught, the old message stays as it is. If something was caught, the message says the installation succeeded and the shortcut failed, in English or Russian depending on language, and then appends a space and the reason. The comment in CreateDesktopShortcut needs rewording to say that its error is now reported alongside the success.

A test should block the icon in the install folder in one case and the desktop entry in the other, each time with a directory standing in place of the file, so even the superuser cannot write it. It should check that no error box appears and that exactly one message starts with the translated text followed by "Cannot create file" and the path. It should also check that the program, the data, the registration and the language are all in place, and that the desktop folder holds no stray files.